When the settings file turns out damaged at start, or cannot be written, the launcher says nothing on screen. The player should see a notice: that a damaged file was kept aside as a ".bad" copy, left as it is, or could not be written.

Today LauncherApp holds, besides the backend and hooks, the failed-start id and reason, which it hands to the LauncherRun it builds inside run(), plus the chosen id, which it takes back from that run. Loading the settings file happens before the app runs. What that load found goes nowhere, so the run cannot show it. I want the caller to pass the load's result to the app before run(). The app keeps it in a member and hands it on to the LauncherRun, which shows it as toasts once the window is up. That mirrors how set_failed_start already travels. I clear the stored result as it is handed over, probably with std::exchange, so a second run() does not repeat old notices.

The header needs library/settings_file.h for SettingsFileLoad. The fixture calls report_start_load before each run. A test should cover three cases and expect an error toast naming the path for each: a file with a last section cut short (toast names the ".bad" copy), a first start whose write fails, and a damaged file that cannot be moved aside.